Several native constructors and assembly kernels misbehave on unusual input instead of refusing it cleanly. A huge or zero segment count can wrap when a result size is computed, and produce a bogus or negative array extent. The windowed Z accumulators also accept inputs, including the index lists, whose memory overlaps the Z cells they write. Results then depend on thread count, or the index lists change while the call runs. Each of these cases should raise a clear Python error before any work starts. The swept kernel's tangent tables should be required to cover J's full segment range.

Today `new_array` hands the shape straight to `py::array_t<T>`. Callers form extents with plain casts. `seg_seg_static_moments_bspline_uniform_impl` casts `N` to `py::ssize_t`, and the table variant computes `2 * N - 1` in `size_t`. A very large `N` then wraps, or casts to a negative extent. A shape whose byte total exceeds a signed size overflows when strides are formed as signed products. I want `new_array` to be the one place that refuses a bad shape with a Python `value_error`. It rejects negative dimensions outright. It multiplies the byte count with an overflow-checked multiply and skips zero extents, as NumPy does, so an empty array with one large extent still gets made.

Some casts happen before `new_array`, so it cannot catch them alone. For the uniform moments I add a small `result_extent` that refuses a `size_t` count above `PTRDIFF_MAX`. For the table variant I bound `N` so that `2N - 1` cannot wrap. I leave `N = 0` alone on purpose. `2*0 - 1` wraps to the maximum `size_t`, which casts to a negative extent, and the new negative-dimension check in `new_array` refuses it. That path should be tested explicitly, because it only works through the cast.

In `assemble_Z_bspline_swept_kernel` the tangent check now scans `support_seg` with `index_reach` and compares the reach to both tangent tables. I would rather test shapes only. I require `vr.shape(0) >= N_i` and `vc.shape(0) >= N_j`. `check_index_range` already bounds every `support_seg` entry below `min(N_i, N_j)`, so every tangent read stays inside its table. This is stricter than before. A caller that passes tangent tables covering only the segments in use will now be refused, so the Python callers still need a look to confirm they pass full-length tables.

The windowed accumulators release the GIL and read `m_idx`, `n_idx` and the other inputs while adding into Z. If an input aliases a cell being written, one item reads a value another item has already updated, so the result depends on scheduling. If an index list itself shares memory with Z, the call's own additions change the indices it is walking. I fix this in two ways. `check_window_targets` copies both index lists into `WindowCells`, and `window_accumulate` iterates those copies and no longer takes the arrays. Separately, a new check refuses any input whose byte range overlaps a cell that will actually be written. A cheaper test on Z's whole span would falsely reject inputs that share only unlisted cells or the gaps of a strided Z. So I sort the column offsets, reject quickly on the outer bounds, then for each listed row binary-search for the first cell that ends after the input's start.

Both windowed kernels pass their full input lists to the check. The plain windowed kernel passes J_chunk, support_seg, polys, tangents, m_idx and n_idx. The weighted one passes the same lists with wA_win and wPhi_win in place of tangents. Empty index lists and zero-byte inputs skip the check. Offsets are computed relative to Z's base as signed 64-bit values, so inputs below the base come out negative and compare correctly. The check needs `<initializer_list>` for its input list parameter.

Tests should cover these cases. Both `N = 0` and an oversized `N` should raise `value_error`. A shape whose byte size overflows should be refused, while a zero-extent array with a huge other extent is still created. Swept-kernel tangent tables shorter than J's range should be refused. In the windowed kernels, an input, including `m_idx` or `n_idx`, viewing a written Z cell should raise the "shares memory" error. An input that overlaps only unlisted cells or stride gaps of a strided Z should be accepted and give the same result as a separate copy.